The send tool's tests leave three user-visible behaviours unchecked. A log file that accepts its header and then fills up partway through a run is never tried; only /dev/full is, and that fails on the first write. It should still exit with status 9 and the "cannot write to the log file" message. `--hex` inside a `--script` run is untested. Scripts are never checked with a character outside the BMP, which UTF-16 files store as a surrogate pair. These are the cases where a full disk, a dry run or an emoji could go wrong unnoticed.

Today `RunSend` starts the tool in a child process. That child points standard output at a pseudo-terminal or a file and standard error at a pipe, then execs. The only log-write failure the suite can cause is `--log /dev/full`, and that rejects the very first byte. So the existing check in `OutputThatCannotBeWrittenHasItsOwnStatus` proves the tool notices a log whose very first write fails. It does not prove that a write failing in the middle of a run, after the header is on disk and frames are going out, is still caught and reported with status 9.

To make a file fill up partway through, I give `RunSend` a trailing `fileSizeLimit` parameter in bytes, where 0 means no limit. In the child, before `execv`, I set `RLIMIT_FSIZE` to that value for both soft and hard limits, and `SIGXFSZ` is ignored. With the signal ignored, a write past the limit fails with an error instead of killing the process, which is how a full disk looks to the program. If `setrlimit` itself fails, the child exits with 125. That keeps it apart from the 126 and 127 already used. I prefer this to mounting a small filesystem or using a pipe that closes early: it needs no privileges, affects only the child, and behaves like a normal write error. Callers that don't pass the parameter get the current behaviour.

The new case uses `--quiet --log cut.log --repeat 20 black` with a 1024-byte limit. It expects status 9 and exactly "rq-m4x-send: cannot write to the log file <path>". It also expects the file to begin with "==== ", so the header went in and it was a later write that failed. Finally the simulator should have 22 recorded frames, which the test comment attributes to the earlier probe plus the transactions. The bound matters here. 1024 bytes has to hold the header but not all twenty transaction lines, and I should check that against the real line lengths so the test isn't passing by accident.

For `--hex` in scripts, I pipe two lines into `--script -`: `--ids 2,3 --repeat 2 bright 8` and `reset`. The output should contain each bright frame for ID 2 twice, then each for ID 3 twice, then the reset frame "A1 06 F9 99 39 51". The simulator's frame count should not change, because `--hex` sends nothing. This pins down that repeats and several IDs multiply the printed lines exactly as a real run would multiply the frames sent.

For encodings, every variant of the script gains a line `message --unicode 😀`. In UTF-8 that is four bytes; in UTF-16 scripts it is a surrogate pair. The expected third frame, "A1 0A F5 02 3D D8 00 DE 95 51", carries the pair as one character in encoding 2. That guards against a decoder that splits the pair or refuses it as two unknown characters. The piped check now expects six frames in total and compares the last three against the expected list, since the file run sent three.

Alongside this, the other test files cover stricter ID parsing (only 0 to 255) and refusals that name the exact character that cannot be sent in GBK. Nothing in this file depends on those messages directly. The script encoding case does rely on `--unicode` accepting the emoji, which is the path those refusals point users to.